The main player window class has grown too large. Besides hosting the movies, settings, playlist and commands, it also holds all of the full-screen behaviour: the on/off flag, the saved windowed geometry of the player and the playlist, display-mode switching and retrying, covering the screen, and the cursor-hide timer. All of that state sits loose among the window's own fields, which makes full screen hard to reason about or test alone. Its member names also mix two naming styles. Full screen should become a self-contained part of the window, and the member names should follow one convention. Nothing the user sees should change.

Right now CPlayerDlg keeps full screen as scattered state. m_fullScreen is reset in OnInitDialog. SaveAndClose checks it to decide whether to write windowedOuter_ and playlistOuter_ or the live normal outer geometry. resizeEvent and moveEvent each call retryDisplayModeOnceFullScreen. The dialog owns the cursorHide_ timer. The methods live in a separate source file, but they are still CPlayerDlg members and read m_playlist, m_settings, services_ and the window's own geometry directly. So the file split is only cosmetic: every field is shared, and nothing stops other dialog code from touching windowedGeometry_ or playlistWasDocked_.

I want full screen to be an object that the dialog owns. It should take the window plus the services it actually uses: display modes, desktop windows, message boxes and timers. It should keep its own on flag, its saved windowed state and its cursor-hide timer. The dialog then only forwards. ToggleFullScreen calls toggle, isFullScreen asks isOn, and the resize and move handlers report a geometry change. I could instead keep the member functions and just group the fields into a nested struct. That still leaves the state reachable from all of CPlayerDlg, and it does nothing for testability. A real member object with a narrow interface is the cleaner cut.

The full-screen code still needs things from the window: playlist(), settings(), SetPanelWatch, showFullScreen, and so on. It will reach them through the window reference instead of private fields. The public accessors already exist. SetPanelWatch needs a look, to see whether it is reachable from outside the dialog or needs to be exposed. The mouse-move handling that drives cursor hiding also moves out, so I need to check how the event filter delivers mouse motion to the new owner.

SaveAndClose is the subtle caller. While full screen is on, the live geometry is the screen, so it must save the remembered windowed rectangles for both player and playlist. I'll have the full-screen part return an optional pair that is empty when off. The caller can't then read stale rectangles, because the values exist only while they mean something. Note that enter() bails out early when the playlist or settings are missing, and it sets the on flag only after the window has been shown full screen. Until then the saved rectangles are not reported.

Construction order matters. fullScreen_ is built from services_ fields, so it has to be declared after services_. Its own timer is created from services_.movies.timers, the same as the panel and restack timers. OnInitDialog no longer resets a full-screen flag, because the new object starts off. While I'm touching every member, I'll rename the m_-prefixed ones (m_player, m_probe, m_playlist, m_settings, m_fileName, m_topMost and the rest) to the trailing-underscore style already used by services_, closing_ and restackCheck_. The command and other dialog source files need the same renames. m_docked on the playlist belongs to that class and stays as it is.

Tests should pin down the outward behaviour. A toggle while off enters only for the enter-or-leave kind. Any toggle while on leaves. isFullScreen follows the state. Closing while in full screen writes the windowed player and playlist rectangles, not the screen's. Resizing or moving while covering still triggers the single display-mode retry. The cursor-hide timer runs only during full screen.